Several source files no longer match the project's clang-format style. Some lines run past the column limit, short if/else chains and switch cases are packed onto single lines, trailing comments sit in uneven columns, and the backslashes of a multi-line macro are misaligned. Running the formatter on these files produces changes, so any later edit to them picks up unrelated whitespace churn and the real edit is hard to review. Every file should come out of the formatter unchanged, and no behaviour should change at all.

This file is the JSON trace reader. In most places it already follows the formatter's style, but a handful of spots have drifted. The memchr call in plain_string is too long for one line. The hex-digit decoding in hex4 chains if/else branches with the statement on the same line. The escape switch in the string parser puts each case, its assignment and its break on one line. JsonReader::function has its parameters split across two lines, although they fit on one. The continuation backslashes of the VESPRA_STEP macro are not in a single column. In slow_record, the "count" branch and the if-with-initializer for "line" both run over the limit.

None of this is a bug. The code behaves correctly as it stands. The trouble is that clang-format does not leave the file alone, so the next person to format it on save gets a pile of whitespace edits mixed into their change. The other readers show the same drift: trailing comments on struct members and locals in the protobuf reader, the stream driver, the thread stats and the JSON reader header; an over-long concatenation in corrupt(); the one-line field_key and Parser::finish bodies; and the adjacent string literals in the SVG writer. Fixing only this file would leave the problem in place, so I am treating it as one sweep across the tree.

I could hand-edit only the lines that look wrong, or add clang-format off/on guards around the compact switch and if/else blocks, since some people find the one-line form easier to scan. I would rather accept the formatter's output everywhere. Guards scatter exceptions through the code. Hand edits drift again with the next change. A tree that is exactly what the tool produces is the only state that stays stable. The expanded switch is longer, but each case still reads plainly.

The edge cases to watch are places where whitespace could matter. The VESPRA_STEP macro relies on its line continuations. Realigning the backslashes only changes the spaces before them, and each one must stay the last character on its line. The SVG style string is built from adjacent literals. Moving them under a new "out +=" line keeps the concatenation the same, because nothing is inserted between the literals. In slow_record, the if-with-initializer has to keep its semicolon and condition intact when the condition wraps onto the next line. No string contents, error messages or numeric values should change. That includes the "a bad \\u escape" text and the "count" and "line" messages.

Because this is pure reformatting, nothing outside whitespace and line breaks should differ. No identifier, control flow or constant changes. I will check this by comparing the files with whitespace ignored, which should show no differences.

No new test logic is needed. The existing JSON and protobuf reader tests should pass unchanged, since the compiled behaviour is identical. That covers escapes, \u decoding, the fast/slow record split and dropped-event counts. What should be pinned down is the formatting itself: running clang-format over the sources should report nothing to change, probably as a check that fails the build on any difference so this kind of drift does not return.